The source files do not follow one consistent layout. Some wrap lines early at a narrower width than others, put `if` bodies on the same line, pack initializer tables ragged, and use two spaces before trailing comments. I want the code reformatted to one project-wide style with a wider line limit. The goal is smaller review diffs and a formatter check that passes, with no change in behaviour.

In this file, the kNotLayouts set of symbol-name parts is packed into three ragged lines. The XkbGetNames condition in TagFromX wraps onto a second line, although it fits within the wider limit I am moving to. The other files have the same kinds of drift: single-line `if` bodies in RunUntil and DarkPixels, a single-line `for` body in a test loop, hand-wrapped ExpectedMif calls, one-line struct definitions, and two-space comment padding. Running the formatter across the tree fixes all of it in one pass, and I won't hand-edit each spot. That way every file ends up in the same form and stays that way on later runs. The formatter lays the kNotLayouts table out as aligned columns, ten entries per row and nine in the last, which is easier to scan than the packed version.

The change is meant to be layout-only, so I need to check that no token moves. kNotLayouts must still hold the same 29 strings in the same order, from "pc" through "custom". The conditions keep their exact operators and short-circuit order. The test case tables keep every code and text pair, including the trailing comment on the success case. Nothing new needs testing: the project should build and the existing tests should pass unchanged. A second formatter run should report no differences.